StaticIndex's batch queries are stricter than the free binsearch::lowerBoundEach and upperBoundEach. The results must be a std::span of std::ptrdiff_t, so a caller with an int8 std::array, a uint16 C array or a vector of int64 has to copy into a scratch buffer first. Code written against the free batches does not compile when switched to the index. The index's batches should take the same key ranges, key types and result types as the free ones, and return the same answers. The block-level counting should also serve upper bounds directly, as well as lower bounds.

Today the index's lowerBoundEach takes any contiguous sized range of keys, but its results must be a std::span<std::ptrdiff_t>. The free batches are more permissive: the result range may be of any integer type that can hold the answers. In the free functions, a lowerBound answer can go up to the size and a binarySearch answer up to size − 1. Unsigned types hold the bounds' answers up to their top. I want the index to take those same results, written through its own types, so the two are interchangeable.

The block search has a narrower problem. countBelowPlain and countBelowVector only count lanes strictly less than the value, with a hard-coded `<`. Upper bounds therefore cannot use them as they are, and have to be reached some other way. I will parametrise both on the threshold type, `template <class Th, class T>`. The plain loop then asks `Th::before(block[i], value)`. The vector form picks `<=` or `<` at compile time, by checking whether `Th::before(T{0}, T{0})` holds. This keeps the comparison a type, so the vector path still inlines to a single compare per chunk. A runtime flag would put a branch inside the hottest loop, which is worse.

One consequence is that `thresholdOf<false, T>` and `thresholdOf<true, T>` now return different types. The reads test elsewhere iterates over a braced list holding both, and that no longer compiles. That loop body becomes a generic lambda that takes the threshold type from `decltype` and calls `firstFrom<prefetching, Th>` explicitly. lowerBound and upperBound on the index route through a helper templated on the bound kind, instead of building a threshold and passing it to `find`.

The batch signatures should match the free ones in what they accept. Keys can be a vector, std::array, C array, or span of const or non-const elements. Key types can differ from T: a double or an int64 against int32 elements must be compared by value, never narrowed. Results can be any integer range. The batch contract does not change: it writes answers for the first min(keys, results) entries and returns that count. I need to check how a result type too narrow for the index's size is handled, and keep it consistent with the free functions.

The edge cases I care about are in the keys. A double like 8.5 falls between 3 and 9, and 1e300 is beyond every int32. An int64 key of −5'000'000'000 is below int32's lowest value. Duplicates (two zeros) make the lower and upper bounds differ. On the results side there are signed 8-bit, unsigned 16-bit and 64-bit types. Six elements fit in all of them, so every answer should be written.

For tests, the block-count test should compute both `<` and `<=` counts with count_if over a shuffled block. Each count is then asserted against the plain and, under GNU compilers, the vector form, using `Threshold<T, false>` and `Threshold<T, true>`. A new batch test builds one small index over {−5, 0, 0, 3, 9, 1000}. It runs each kind of key range and result range through the index's lowerBoundEach and upperBoundEach, and checks both the count and every answer against the free functions over the same items. Each row is labelled with SCOPED_TRACE so a failing type combination names itself. That the rows compile is itself part of what the test pins down.